When the host switches to another page, the page-change message arrives before that page's windows are built and shown, so the refresh it triggers misses them. They stay unthemed until something else refreshes, and with AutoRefresh off that never happens. New pages should come up themed.

Today, host message code 6 calls refreshWindows(false) whenever the theme mode is not System. That pass runs synchronously, before the host has created and shown the next page, so it only reaches windows that already exist. The periodic autoRefreshTick would eventually catch the new ones, but only if AutoRefresh is running. What is missing is one extra incremental pass after control returns to the host's message loop and the page is on screen. I'll do that with a one-shot SetTimer on hostWindow using a new timer id next to kAutoRefreshTimerId and a period of 0, which the system raises to its minimum. I won't reuse the AutoRefresh timer, because this pass has to happen whether or not AutoRefresh is on.

A pending flag in AutoRefreshState guards against stacking timers when page changes come quickly. The flag is set only if SetTimer succeeds, and pinModule keeps the module loaded. The tick first cancels itself. Because the mode or shutdown state may have changed in the meantime, it rechecks shuttingDown and ThemeMode::System before it refreshes. Host message code 2 and pluginTeardown must kill the timer and clear the flag. The action registration code also needs two fixes: pass the Delphi open-array highest index instead of 0, and free the converted name and hint strings, which the host copies. Tests should pin down four things: a page change yields exactly one deferred refresh, repeated page changes don't add more timers, code 2 and teardown cancel a pending pass, and nothing runs in System mode.